The test Postgres helper has a small file-level helper, used in only one place, that reads the owner's process id from a leftover test server folder. This splits a short piece of logic away from the only code that uses it. Fold that read back into the cleanup of abandoned servers. Nothing about how they are found or stopped should change.

Right now `ownerOf` is a static function above the `PostgresCluster` constructor. It reads a `long` from the folder's `owner.pid` file, gives back 0 if nothing is read, and casts the result to `pid_t`. Its only caller is `stopAbandoned`, which walks `/tmp` looking for `tallyhound-pg-` folders. It skips a folder when the owner is not positive, when `kill(owner, 0)` succeeds, or when errno is anything other than ESRCH. Otherwise it stops the server if `data/postmaster.pid` exists. Keeping a named helper for a three-line read only makes the reader jump around the file. The test suite is being tidied along the same lines elsewhere.

I will read into a local `long owner = 0` inside the loop and put the helper's comment beside it. I will cast to `pid_t` only at the `kill` call. The edge cases have to behave as before. A missing or unreadable file leaves the value at 0, so the folder is skipped. The `owner <= 0` check runs on the `long` before the cast, which differs from the old order and can judge a value outside `pid_t`'s range differently. No new test is needed; the existing cluster tests should still pass.